Members can only be entered one at a time through the add/edit form. Shops moving from a spreadsheet or another system need a way to bring in many member records at once from the main window: from the records menu, and from the right-click menu on the member grid. The entry should carry the same import permission as other import functions, so operators without that right cannot use it.

The main window builds its actions in CreateActions. Each NewAction call takes a name, a caption, a callback and optionally a TPubFrm permission kind. The member actions (add, edit, delete) call into memberList_. CreateMenu places the catalogue actions under the records menu. CreateMemberPanel wires the member grid's double-click and popup menu. Nothing leads to a bulk member import. I add one more member action, captioned "导入会员...", that calls memberList_->ImportRecords() and is tagged TPubFrm::kImport. The permission tag means it is probably gated the same way the kEdit and kDelete actions are. I reuse that single action in the records menu, after GiftListAction1, and in the grid popup after MemberAddAction1. Sharing one action keeps its enabled state and permission behaviour the same in both places, rather than building a second menu item.

ImportRecords on the member list still needs a look or needs writing. The start-up code has to install a screen import wizard seam, and the benchmark side gains an import registration. Tests should pin down three things: the action exists under that name, it is disabled without import rights, and triggering it reaches the list's import path.